The application has no way to tell operators when calls break rules they care about, such as cost, duration or number limits. I want an alarm log that operators can review and acknowledge, and rules that privileged users edit. Both windows should open from the main menu and have the same translatable window texts as the other forms.

This table, built by buildTable, lists every form whose window texts are looked up by name. Report windows such as FrmNepoznati, FrmIgnorisani and FrmMassages go in through report(). Forms with a layout of their own, like FrmEXTOdabir, go in through own(). The new alarm log window derives from ReportWindow, so it goes in as report("FrmAlarmi", …, "Alarmi"). The rule editor is a dialog of its own, so it takes own("FrmAlarmPravila", …, "AlarmPravila"). I put both next to the other reports, before FrmExport, so the order stays grouped like the menu.

Other things change with this: the menu gets the two items, MnuAlarmPravila joins fullRightsItems, the commands are registered, the schema gets step 5 and the shot list gets entries. A test should check that both names resolve to a section with the right kind. FrmExport should keep its Label2 data, which depends on t.back() coming right after its own push.